Every order in a run builds its own type enumerator, and with it fresh exponent and partition lists. When many orders are analysed, that storage is allocated again and again. The enumerator should be reusable from one order to the next, with its storage kept, so that the analysis of a range stops paying for repeated allocation.

Right now TypeEnumerator sets prime_count in its initializer list. The constructor body resizes exponents and partitions to the number of primes, which is half the factorization's size. For each prime it stores the exponent, reserves room, and pushes the exponent as the starting partition. All of that runs only at construction, so every order needs a new object. I am moving the body into a restart(factorization) member and having the constructor call it. A long-lived workspace can then build one enumerator from an empty Factorization and restart it for each order.

The catch is leftover state. resize keeps the inner partition vectors that already exist, so each one needs a clear before its push_back. Otherwise a reused partition would keep parts from the last order. I haven't yet checked the rest of restart's body for other state, such as a done flag, that has to be reset. SelectorEnumerator gets the same treatment. A test should restart one enumerator across orders with different prime counts, fewer primes and more, and compare its output with that of a freshly built enumerator.